Video starts found on a card that belong to no triple and no QuickTime group are silently dropped today. In the large-card test, these are the first and last video start and the last QuickTime start. Such recordings should still come back, each as a file of its own, and be counted in the video total.

Today the scan builds only groups of each kind, triples (consecutive video starts, possibly with a marker photo) and QuickTime groups (each QuickTime start paired with the next). In a run like the large-card one, the first and last video start sit in no triple, and the last QuickTime start opens no group. So video_total is just triple_num plus qt_group_num, and those recordings are never recovered. Rather than stretching the triple or pairing rules, I want a separate count, single_num. Every leftover start gets a group of its own after all the others. That keeps the existing numbering of triples and QuickTime groups intact.

The extraction loop then walks single_num more groups after the QuickTime ones. scan_reset has to clear the count, and the JSON report should label these groups "single". In this test I pin single_num at 3 and video_total at 2498 + 2499 + 3. The existing counts stay as they are and dropped_finds.groups stays at 0.